Word marks made offline or sent late are timed by when the server receives them, not by when the learner gave them. The client needs to stamp each mark with the moment it was given. For that, the client and the server need one shared conversion between the app's day numbers and the protocol's time values.

Today the conversion from a day number to the protocol's time value lives only on the server, in TServerOperations::timeValue. It computes (dayNumber − 25569) × 8640 and rounds with std::llround. The client has no such conversion, so SendPageMarks cannot attach a moment of marking. I move the formula into the shared Protocol namespace, where BatchEnvelope already sits. That way both sides use one definition and cannot drift. The server's timeValue then just forwards to it. I also add the reverse, 25569 + v × 10000 / 86400000, so a received time value can be turned back into a day number.

The unit is 10 seconds since 1970-01-01 with no time zone, so 25569 is the day number of that epoch. Because of the rounding, a round trip is exact only to the nearest 10 seconds. Here <cmath> is needed for llround. Tests should pin down that day 25569 maps to 0, that 25570 maps to 8640, and that the reverse conversion gives back the day number within half a unit.